The script layer still reaches into the app's engine state to record how a run ended, ask for a restart or quit, and read runaway limits. Run-end control should belong to the script context, so commands and tests work without app internals. The run dump must keep reporting the end reason.

The run dump's endName helper switches on an EndReason that lives in the app namespace, and runDumpJson reads it from app.state.ended(). Now that the end reason and the restart and exit flags are moving onto the script context's run control, the enum lives in script. Callers change to match. The runaway check and the headless time limit now call run.stop with a reason, and main sets runawayChecks on context.run. So this file has to follow: qualify the enum as script::EndReason in every case label, and read app.context.run.ended() under the same system lock.

The strings "finished", "exit", "quit" and "time-limit" must stay exactly as they are, since dump consumers key on them. The fallback after the switch still returns "finished". I should confirm the enum still has exactly these four members, so the switch stays complete. Control-flow tests already check ended() for Exit and Quit. It is probably worth one dump test that pins the time-limit string after a headless timeout.